Each set-making kind (icon theme, favicon set, the icons a program ships, cursor theme) has its own result struct and its own function signature. The arguments are spread out: inputs, folder, name, background and key-black. So the code that runs them has to handle each kind separately. I want one shape for what a set run asks for and one for what it came to, whatever the kind. Then the runner can treat all set kinds alike.

Right now writeFaviconSet takes inputs, folder, background and keyBlack and returns a FaviconSet. writeIconTheme takes inputs, folder, name and keyBlack and returns an IconThemeFiles. That type's fields are filled positionally, as in the brace-initialised returns like {{}, failure, false, {}, {}}, and it carries a partlyDrawn list. The fields overlap heavily: written paths, notes on what could not be drawn, a failure, and a badCombination flag. Only a few fields are kind-specific: links for favicons, the site manifest kept as it is, and a removed earlier index.theme in hicolor. I'll put this header's SetRequest and SetFiles next to SetWriter. SetFiles will be a union of those fields with named members, so each kind fills only what applies and the positional braces go away.

This means the favicon and icon-theme headers and sources move to the new types. IconThemeFiles's partlyDrawn becomes notes. The program-icons and cursor kinds probably follow, which still needs a look. The runner can then drop its per-kind includes. I need conversion.h here for PartlyDrawn, plus QColor and vector. Tests should check that a planning failure still sets badCombination, and that a refused name returns the failure with nothing written. They should also check that load notes survive even when loading fails.